Two small faults in the renderer need fixing. When frame pacing waits for the vertical blank, it throws away the first raster answer. A raster that is already inside the blank is then polled again and can be held for a whole extra refresh. Screen grabs clip wrongly. A rectangle that starts left of or above the screen slides inward at full size instead of losing the part that is off-screen. Extreme positions or sizes from a script can overflow. A rectangle lying wholly off the left or top edge still returns pixels. Grabs should keep their far edges and return nothing when nothing is visible.

In GR_D3D_WaitFrameTime, after the sleep, the code calls verticalBlankStatus once only to check that it is not Unsupported. It then enters a do/while that polls again until the answer is no longer Outside. That first answer is used only as a gate. If it was Inside, the raster was already where we want it, but the loop polls again. It can then see Outside and spin through a full refresh. I will take the first poll as the loop's starting value and keep polling while the answer is Outside. Any other answer ends the loop, whether that is Inside or a failing Unsupported, and even when it is the very first one. The result for a first Unsupported, or for an Unsupported partway through, should stay the same. Only the wasted first answer goes away.

GR_Screen_ReadPixels clamps a negative x or y to zero but leaves the width alone, so the right and bottom edges move outward. It also works out x + w in int, which overflows for INT32_MAX sizes. A rectangle such as x = -10 with width 5 lies entirely off-screen, yet it comes back as a 5-wide grab at x = 0. I will first check the device and colour target, since the source size is part of the clip. Then I will form both corners in int64_t. The near corner is clamped at zero, and the far corner is the minimum of position plus size, limitW/limitH and the source size. If the result is empty, the function returns nullptr before it touches *width or *height. GR_Screen_GetPixel probably goes through this path, so pixels outside the screen, including at INT32_MIN, should read as zero.

Tests should check that grabs clip at every edge and keep their far edges, including the INT32_MAX sizes. A rectangle wholly off the left edge should give nullptr. For pacing, the count of polls for a scripted sequence of answers should be 1 when the first answer is Inside or Unsupported. That needs the recording backend to accept scripted vertical-blank answers and to count polls, which probably has to be added there.